The test suite does not check two rules. The first is that an Exam run always hides the element counter, even when the Training page asked to show it. The second is that text containing a backspace character is rejected. Without these checks, breaking either rule would go unnoticed, so both need tests.

In TestRunRules::tickPeriod, the test builds Run::ParametersFor(mode, values) for each mode and checks only tickPeriodMs and ticksPerElement. A mutant that lets an Exam show the counter would still pass. To catch it, I set values.showSerialNumber to true, which is the Training page's choice to show the counter. Then I assert that counterVisible equals mode != Run::ExamMode. That one comparison covers two cases: non-exam modes must respect the flag, and Exam must override it. Reusing the existing data rows means every mode is exercised without adding a new test function.

In TestRunRules::texts, TextAllowed already rejects a space and a minus sign. Nothing checks control characters, though. So I add a check that "1\b2" is rejected, because a backspace is an editing key and not text. If TextAllowed currently accepts it, the test will fail, and that function will need a look.